When the program has been running for days, a second start must still be refused with the "already active" dialog, and the first instance must keep its lock. An old-looking lock file must never count as abandoned while its owner is alive. The test should cover this case.

The single-instance test checks a few things. The first Instanz wins and keeps its own lock. Another user's runtime directory gets its own lock. A second start is answered with bereitsAktiv(), and a fresh Instanz afterwards still is not erste(). The lock file in all of this is always brand new, though. Any staleness rule based on the file's age, such as a lock-file timeout, would go untested. That matters because a long-running instance would then lose its lock to a newcomer, and two instances would run at once. I still need to look at how Instanz decides whether a lock is stale.

To cover this, I backdate the lock's access and modification times by 3 × 86400 seconds, just before the second start. I use a test helper, test::setzeZeiten, on the path that erste->dateipfad() reports. I need to check whether both exist and add them if not. Backdating the real file is better than waiting, and better than faking a clock inside Instanz. The test should pin down two things: the refusal dialog still appears, and a fresh Instanz afterwards is still not erste().